The care tests have grown noisy. The normal-search test also checks how MW relates to Modif, which is not what that test is about, so a change to that relation would fail a test meant for something else. The tables test builds its comparison string in a roundabout way, and the trade test keeps a one-use constant plus an include that only serves it. I want these tests trimmed to what each one is meant to check, easier to read, and with the same coverage of outcomes, table values and range refusals.

In tst_Care::normal, after checking the successes, skill and equipment, the test asserts that s->MW equals v.Modif + 4. That ties the test to how the target number is derived. The test exists to check the outcome string, first refusal, trade opening and the equipment basis. I am dropping that one comparison and keeping the rest unchanged. If the MW relation needs coverage, it probably belongs in a test of its own, and that still needs a look. The companion healing tests are getting the same pruning of side assertions.

In tst_Care::tables, `got` is currently built by putting Modif, FertMod, Zeitraum and the joined meldungen into a QStringList, joining with spaces and trimming. Plain concatenation with ' ' gives the same string before trimming. I move the trim into the QCOMPARE, so it applies to whatever `got` holds when the comparison runs, not only to the value built in this branch. The test should still reject a row whose numbers or messages differ. A row with no messages must still match its expected text without a trailing space.

In tst_Care::trade, the local `top` is used once, so I inline std::numeric_limits<float>::max() into the diminTime call. I also drop the explicit limits include. The file still uses numeric_limits, so it probably gets the header through QTest or the project headers. I need to confirm that it still compiles on every toolchain, and keep the include if it does not. The refusal checks for Zeitraum at float max, Erfolge at 32767, and diminQual keep exactly the same meaning.